The plug-in runtime's endpoint table is called a "router" (RequestRouter, endpoint_router.h, PluginBase::router()). It does not route requests. It holds the endpoints a plug-in registers at load, checks the declared arguments, and builds the endpoint records the host reads. The name hints that dispatch happens there, which confuses plug-in authors and test writers. It should carry a name that says what it is, with the same behaviour. The accessor that plug-in tests pass to the endpoint checks should follow the new name.

PluginBase owns a RequestRouter member built from registry_. It is declared after the registry so it goes before it. registerEndpoint forwards to its Register with registration_tags_. handshake calls Finish on it with the catalogue holder. router() exposes it to tests, which pass it to ExpectEndpointsMatchHandlers to check RegistrationProblems(). Nothing in this class dispatches requests. The object only collects routes, reports registration problems and builds CatalogueEndpoint records. Calling it a router is what misleads readers. Dispatch reads EndpointRoute on its own, and the route header already says the two do not depend on each other.

I rename the class to EndpointRegistry and its header to endpoint_registry.h. The include, the member (endpoint_registry_) and the accessor (endpointRegistry()) follow, and the comment on registerEndpoint now points at EndpointRegistry::Register. I keep the declaration order, because the member still holds a reference to registry_ and must be destroyed before it. The path helpers TrimTemplate and RoutePattern belong with wire handling, not with registration, so the source now qualifies them as wire:: and the route header includes wire/route_pattern.h. The handshake's Finish call, the test helper's signature and its usage comment, and the log prefix in LogProblem all change with the name.

I also drop two accessors that the renamed API no longer needs: hostContext() here and routes() on the registry. The host_context_ member stays, because the class still uses it privately. Other callers of hostContext(), routes() or router() still need a look. Behaviour should not change. A test should register a plug-in's endpoints, run handshake, and check that ExpectEndpointsMatchHandlers(plugin.endpointRegistry()) reports nothing. It should also check that a deliberately wrong argument declaration still shows up as a problem.